Today the engine can only run a full update: it compares what the unit holds, then downloads, asks for status and restarts the unit. There is no way to ask whether a connected unit already holds the firmware image without risking a write. I want a read-only check that reads the unit's image back and reports whether it matches the image that is set, or differs. It must never download, ask for status or restart. It should refuse to start under the same conditions as an update, and an update must still be possible afterwards.

An update run begins with a CompareExisting phase. It uploads the stored image block by block and checks each block with checkBlock, which answers more, whole or differs. Only after that does it go on to download, status and restart. endRun takes a plain success flag, and the run codes belong to the window class. The engine is tied to UpdaterWindow, so no other front end can listen for a different kind of ending. A check is really that first phase stopping at its verdict. So I am adding a run kind, update or check, that both starts go through. When the run kind is check, the compare phase ends at its verdict instead of continuing. endRun then takes a listener end code, so a check can end with checkMatched or checkDiffered. Moving the engine onto an UpdaterListener interface lets another front end hear those codes. The window keeps ignoring codes it does not know, because it starts no check.

The edge cases come from how readback ends. The stored image may be identical. The first block may differ, or only a later one. Stored data may end early, a short block. The unit may be blank, with zero bytes on the first read. The unit may hold more than the image, which should count as differing even though the prefix matches. A failed upload must end as runFailed, just as in an update.

The test should run each of these cases and pin down the transcript of reads and the final message. The unit's stored image must be unchanged afterwards, and the application must not be running. Calling startUpdate after each check should enter CompareExisting, which proves the image stayed set for a later update.